The daemon has several copies of one small job: building a string from a printf-style pattern. The media code has its own helper, the device code has another under a different name, and the event messages file defines a third private one. The XML-escaping helper is likewise split between media and device, also under different names. Anyone reading or changing reply code has to know which module's variant applies. I want one shared text-formatting helper and one shared escaping helper that every service uses, with every generated reply staying byte-for-byte the same.

This media file builds the configuration fragments for its replies with strprintf. It covers the video source configuration with its two bounds orders, the video encoder configuration, the audio source and encoder configurations, and the metadata configuration. strprintf comes from the media module's own xml_text.h. The device side formats through format_text from its own format_text.h and escapes with xml_safe_text from its own xml_text.h. The media side escapes with xml_safe. The event messages file has a third formatter, a private variadic format that wraps format_bounded with kResponseBufferSize. That makes three formatters and two escapers under different names, all doing the same work.

The fix is to move one formatter and one escaper into core and point every caller at them. For the formatter I keep the name format_text, which device code already uses. For the escaper I keep xml_safe, which media code already uses. That way each module gets only one rename. I don't want a compatibility alias that keeps strprintf alive, because then the split stays in place under a new coat. I also don't want media to include the device header, since that would tie two sibling modules together for a utility both depend on.

In this file every strprintf call becomes format_text, and the media xml_text.h include gives way to the core formatting header. Nothing here escapes text, so this file does not need the core escaping header. The patterns and their arguments stay the same. That includes the argument swap between the width-first and height-first bounds strings and the tag_name(tag).c_str() used for the closing tags. Some continuation lines need rewrapping because the longer name pushes them past the line limit. The other files change in the same pass. The device handlers switch both headers to core and call xml_safe in place of xml_safe_text. The media profile and configuration handlers switch to format_text. The event messages file drops its private helper along with its cstdarg, cstdio and writers includes.

The edge case to watch is how output gets bounded. The events helper capped results at kResponseBufferSize through format_bounded. I still need to check whether strprintf and the old device format_text behaved the same way on long output, and confirm that the core version keeps the limit each caller relied on. It should also keep the printf format attribute, so the compiler still checks the pattern and argument types. The encoder and audio encoder patterns pass many %d and %s arguments, and a mismatch there would otherwise go unnoticed.

Tests should fix the exact output of these builders. For video_source_configuration, they should cover both BoundsOrder values with distinct width and height, so a swapped argument shows up. The audio source, audio encoder and metadata strings should be checked with their closing tags. An encoder view should be checked for a couple of streams. On the events side, a pull-message body and a notify body should compare equal to the earlier text. There should also be one test of xml_safe on input containing markup characters.